Each key held back while a box blocks a window is stored with the time it was typed, but nothing reads that stored time when the keys are handed on later. This unused field makes the holding code noisier than it needs to be. Drop it so each held key is just the event itself, with behaviour unchanged.

Right now `Kept` is a struct with a `typedAt` stamp and an owning `std::unique_ptr<QEvent>`. Both places that hold a key fill in that stamp. One is `keptForBlockedWindow`, where `typedAt` is computed locally. The other copies or clones the event and asks `m_watch->typedAt(event)` for the stamp. The replay loop only ever touches `kept.event`: it sets `g_handedOn` and calls `QCoreApplication::sendEvent` with it. The typing time that matters lives in `m_lastTyping`, which `keptForBlockedWindow` already updates from the local `typedAt`, so the stamp in each entry appears redundant.

I'll turn `Kept` into a plain alias for `std::unique_ptr<QEvent>` rather than keep a one-member struct. That keeps the container type and ownership the same, so the loop's `self` guard and the reentrancy through `g_handedOn` are untouched. Both push sites then move the pointer in directly. The local `typedAt` in `keptForBlockedWindow` stays, since `m_lastTyping` still uses it. Other uses of `Kept` or `.typedAt` elsewhere in the file still need a grep. A test should show that held keys are still replayed in order to the right target once the keyboard returns.